The Win32 platform layer, meaning the Direct3D 9 wrappers, the windowing code and its tests, names its data members with a trailing underscore (device_, direct3D_, sprite_, classes_, loadedIcons_, window_). The rest of the project probably uses plain names, so these files read differently from their neighbours. That makes the code harder to scan and invites new code in either style. The members should use plain names with no suffix, consistently across the layer and its test fixtures, and behaviour must stay exactly the same.

Right now Device9 holds a ComHandle<IDirect3DDevice9> called device_ and forwards each call through it: TestCooperativeLevel, Reset, Clear, BeginScene, EndScene, Present and SetRenderState. It also passes device_.get() into D3DXCreateTextureFromFileExA and D3DXCreateSprite. The same suffix appears in Direct3D9's direct3D_, Sprite9's sprite_, the Win32Windowing lists classes_ and loadedIcons_, and the InputTest fixture's window_. Nothing is broken. The only problem is a style mismatch, so the work is a pure rename that has to leave every call and argument untouched.

I'm dropping the suffix everywhere in this layer rather than only in Device9's source file. A partial rename would keep the inconsistency alive. The header declaration, the constructor initialiser and the raw() accessor all have to move together with the .cpp. The same goes for Direct3D9, Sprite9, Win32Windowing and the input test fixture. Texture9 and any other wrapper in the layer probably carry the same suffix, so they still need a look.

The main hazard with plain names is shadowing. Device9's constructor takes a parameter named device and initialises a member named device. In a mem-initialiser, device(device) is well defined: the outer name is looked up as the member and the argument as the parameter, so this is fine. Direct3D9's constructor has the same shape with direct3D. Inside Direct3D9::createDevice there is a local IDirect3DDevice9* device, but that class's member is direct3D, so nothing clashes. Device9::createSprite has a local named sprite, which is harmless because sprite only becomes a member name in Sprite9. I need to check each method body of the renamed classes for a local or parameter that now has the same name as its member and would quietly hide it. In the tests, any code that declares its own local window inside an InputTest case would now shadow the fixture member, so those bodies need checking too. If the build turns on shadowing warnings, they will point out exactly these spots.

The change adds no behaviour, so no new test is needed. The existing suites are what pin it down: the input tests and any device, sprite or windowing tests should compile and pass exactly as before. A clean build with no new shadowing warnings is the other thing to confirm.